The accuracy chart's hover tooltip passes a test's name through as rich text. A name that looks like HTML, such as "<img src=x>", is rendered as markup instead of showing literally. Names come from the question bank and should appear exactly as written.

Right now the hovered handler in AccuracyChartView hands pointTip(qRound(p.x())) straight to QToolTip::showText. QToolTip decides whether text is rich, so a test name containing tags gets interpreted and the user never sees the real name. pointTip returns the name, time and accuracy joined by newlines, and the existing test compares the tooltip text against it exactly.

I'll leave pointTip as plain text, since the test still checks it verbatim. Only the displayed string changes. I escape it with toHtmlEscaped, turn each newline into <br>, and wrap it in a paragraph with white-space:pre so spacing and line breaks hold up once the text is rich. Forcing rich text and escaping is more predictable than hoping Qt reads it as plain. The chart test then has to look for name, <br>, time in the tooltip, plus a marked name that shows up as &lt;img src=x&gt;. The table model's cell tooltips probably need the same treatment.